When the paid amount on the payment desk is near the number limit, such as a long row of nines or a huge negative figure, the change wraps around to the wrong sign. A huge negative payment then looks like enough and can be saved. The change should keep its true sign.

ComputePaymentTotals already clamps the grid total to ±kLimit. It then computes the change by subtracting ReadAmount of the total text from ReadAmount of the paid text and formats the result with NumberText. The paid amount itself is never bounded. A paid value like -99999999999999999999 probably reads as something near the bottom of the scaled range, so subtracting a positive total overflows and wraps to a large positive change. Simpan's "Jumlah bayar belum cukup" check would then pass.

I could clamp the paid amount first. A direct overflow check on the subtraction is narrower, though. I use __builtin_sub_overflow on the scaled values and, only on overflow, saturate the change to Currency::Whole(-kLimit) or Currency::Whole(kLimit), picking the sign from the paid amount. Since the total is bounded, paid decides the direction. Tests should pin the sign for huge negative and huge positive paid amounts, including against a negative total. They should also cover a value just above the scaled minimum, and check that the desk refuses to save with the "not enough" message.